The header comment for the simulator's shared pieces lists where each piece lives, but it leaves out the call timer. Its section label also omits the source file. The map should name where the call timer is implemented, so readers can find it without searching.

The opening comment of this header acts as a map. The core in simulator_posix.cpp owns the thread and joins the pieces, and the comment names each piece's home: the line in pty_link.h, pacing in line_pacing.h, control lines in control_lines.cpp (arriving through control_fifo_posix.cpp or simControl), and the target in target_model.h. The call timer is missing from that list. Its section, which declares serveCallTimer and the after-reset call, is labelled only "The call timer". Other section labels probably name their file the way the top comment does, so this one stands out.

I will add the call timer, in call_timer.cpp, to the opening list and put the same file name in its section label. I should confirm that serveCallTimer and its sibling are really defined in call_timer.cpp. The change touches only comments, so nothing compiles differently and no test is needed.